The convert subcommand's help only mentions piping a decompressed catalogue through standard input, and it shows a default that is now wrong. Users should be able to hand it a plain, gzip or ZIP MPCORB file directly. If they give no argument, it should pick up the newest MPCORB.DAT, MPCORB.DAT.gz or MPCORB.ZIP in the current directory. The help text should say so.

Right now the positional "catalogue" option of convertCommand has a description that only suggests zcat into stdin. It also calls capture_default_str(), so the help prints whatever convert.catalogue starts as. Once the converter reads gzip and ZIP itself and picks the newest of the three MPCORB files when nothing is given, that printed default is misleading. It is probably empty, or a fixed name that no longer reflects the real choice. So I drop capture_default_str() on this option and describe the default in words instead. I also change the stdin example to curl piped into "convert - -y". The -y probably matters because stdin can't also answer the confirmation prompt.

The detection and decompression live elsewhere. I still need to check that convert.catalogue's empty state is what triggers the search. A test should pin down that the help text names all three formats and the default rule. It should also confirm that no captured default is printed for catalogue, while --output-dir still shows its default.